Birthday alarms are written only for the years 2000 to 2020, so a profile saved today produces no birthday reminders for the current year or any later year. The birthday should keep ringing in the years to come: records should reach twenty years past the current year whenever the profile is saved. When a birthday changes, every old record, including the later years, should be removed.

ReplaceBirthdayRecords currently bounds its years by the fixed kLastBirthdayYear of 2020 in two places. It uses that bound to list the old dates to remove, and it computes the `last` date that ends the adding loop. Any year after 2020 never gets a record. I'll pass the last year in as a parameter instead of reading a constant. Computing "now" inside this function would make it depend on the clock and would be hard to test. The caller in SaveProfile can take the current year from platform::clock() and add a kBirthdayYearsAhead of 20.

The removal bound and the adding bound must use the same lastYear. Otherwise a changed birthday leaves stale later records behind. Dates are still all worked out before the list is touched, so a failure leaves it unchanged, and mktime's normalisation of 29 February still applies. The existing tests need 2020 passed explicitly. A new test should use 2046 and check 47 records ending 08/12/2046, check that this year's record exists, and check that a change removes all the old ones while a user's own alarm on the same date stays.